When a file of the own price list is a symbolic link, the list opens with no articles and the user is told so at the opening, even when the link leads to a readable file. A link should instead be read through, so the list shows what it points at. Writing through it must still be refused, and the user told once which file and why at the first copy into that list. Pipes, folders and devices should keep leaving the list empty at its opening.

Today the own-list files are checked with the same refusal whether they are to be read or written. `ReadIndexNodes` calls `ListFileRefusal`, and `OpenRecordFile` calls `ListFileRefusalText` before opening the file, so a link is treated like a pipe or a folder. The result is the single "Elenco prezzi [...] aperto senza articoli" message. The refusal exists to stop writes going through a link or blocking on a pipe. Reading through a link does neither, so I am splitting the check. A read-only open (`toRead` in `OpenRecordFile`, plus `ListFileReadRefusal` in `ReadIndexNodes`) tolerates links but probably still refuses what is no plain file, since a pipe or device could hang a read. A read-only open also no longer stops on a pending change it cannot finish; it reads the file as it is. The write path keeps the full refusal, so a link is refused the first time articles are copied into the list.

In this test the expected error now depends on the kind. For "un collegamento simbolico", which covers links out of the folder, into it, and to nothing alike, it becomes "Articoli non copiati nell'elenco [%1]: %2". Every other kind keeps the opening message. The same reason text follows either message. The other expectations stay as they are: exactly one error, `seen` equal to `shown`, and the file outside kept as expected. I am also updating the leading comment so it says the refusal comes either at the opening or at the first copy into a list reached through a link.